Today only one folder grant is stored, and it counts only for that exact folder, so a run in a subfolder or a sibling folder asks for access again. Users also have no way to see or withdraw the access they have given. A grant should cover every folder inside it, including at later launches. A Folder Access… menu item should list the granted folders and let the user remove one, after which runs there ask again.

Right now AccessRequest takes only the window and the defaults, and its constructor is empty. It handles the prompt before a run but plays no part in managing grants. Grant storage is being changed to a list: storedGrantCovers will accept ancestor folders, and grantedFolders and revokeGrant are new. What remains is a UI to view the list. The VLNWindow already owns AccessRequest, so I am passing its actionFolderAccess into the constructor instead of wiring the action in the window. That keeps everything about access in one class. On trigger, I create a FolderAccessDialog parented to the window, but only once, and reuse it after that. Each time it opens I call reload(), because grants may have been added since it was last shown. I then show, raise and activate it, so a dialog that is already open comes to the front.

The VLNWindow construction call has to change to pass the action. The test should check several things. One prompt is enough for a tree and still holds for deeper folders at a fresh launch. The dialog lists that folder, and its remove button stays disabled until a row is selected. Removing the folder empties the list and shows the noGrants label. After that, the next run asks again, and declining it leaves the file unrenamed.